The test that checks Escape in Options and the warning for a missing menu bar also checks that pen sizes are held to 1..20, so its name promises three unrelated things. That clamping check runs through its own Options round, separate from the test that already checks the other bounds: pages held to 1..100 and equal colours refused. I want the size bounds checked alongside the page bounds. The Escape and menu-bar test should cover only those two things and be named to match. Later checks must stay consistent with the values this leaves behind.

Today the test named AMissingMenuBarIsToldOnceEscapeStoresNothingAndPenSizesAreHeldToOneToTwenty does three jobs. It starts a pad, then switches menu bars off. It checks that Escape in Options leaves Settings, the registry and the notepad alone, with PenWidth and PenColour still at the -12345 sentinel and PageCount at 5. Then it opens Options again and fills IDC_PEN_WIDTH with "0", IDC_PEN_HEIGHT with "25", IDC_PEN_END with "7" and IDC_ERASER_SIZE with "0". It expects PenWidth 1, PenHeight 20, PenEnd 7 and eraser 0, and it checks the navigation bar title, the text input panel and the starting field values. Meanwhile PagesAreHeldToOneToAHundred... already has a round that only fills IDC_PAGES with "4", a round that asks no question.

That round is the natural home for the size checks. It is already an accepted OK in the bounds test, so the pen and eraser fields can be filled there as well. Clamping to 1..20 then sits next to clamping to 1..100, and I avoid a whole extra Options round in the Escape test. The other way would be to keep a second dialog round in the Escape test and only rename it, but that leaves bounds checks split across two tests. Leaving the Escape test alone and adding a new bounds test would pay for one more full run. Both look worse.

The checks that move with the size fills are the title "Scrivo - Options", the text input panel being raised, and IDC_PEN_END and IDC_ERASER_SIZE starting at 2 and 10. The old round also checked that IDC_PAGES starts at 5. I drop that check, because this test sets pages differently and the field starts from whatever the earlier rounds left. The Escape test loses its tail and becomes AMissingMenuBarIsToldOnceAndEscapeStoresNothing. The bounds test is renamed to say it holds pages and pen sizes to their bounds. The claim that every option is stored, changed or not, moves to the first OK in the bounds test. There I check BakColour 0x00C0C0C0 alongside PenHeight 1, PenEnd 2 and EraserSize 10, replacing the lone StoredNumber check on BakColour. After the "4" round the Idle gains checks for PenWidth 1, PenHeight 20, PenEnd 7, EraserWidth and EraserHeight 0, and the matching stored values.

The edge case is what comes after. The equal-colours refusal checks that the eraser size, which follows the colours, is not taken. It used to expect EraserSize 10 and EraserWidth 10. Now that an earlier round stores 0, that check has to expect 0. I still need to confirm that the refused round's eraser field holds something other than 0. If it holds 0 too, "not taken" and "taken" look the same and the check loses its bite. The later pages "150" round and the shrinking question should not care about pen sizes, but I will read through them once.

The same cleanup is happening in other suites. In the settings tests, closing while the new-pad box is up is folded into the position test rather than run on its own. In the scrolling test, the step-doubling checks and the trace setup come out of the frame-timing test. So this fits a wider pass that makes each test cover one coherent story.

The tests should pin down four things. Escape stores nothing and the missing menu bar is reported once. Zero and 25 for the pen clamp to 1 and 20, 7 for the end is kept, and 0 for the eraser is kept and stored. Every option is written on OK. A refused OK with equal colours writes the colours but nothing after them.